A Draw is slower than it should be, and most of its time goes into the Cobb-Douglas curve: some 1600 single-pixel points, each plotted at the default one-pixel pen. Each of these points pays for work that a single pixel does not need: a colour conversion, a device-pixel loop, and often a fresh repaint request as the curve moves outward. I want single-pixel plotting to be cheap enough that a Draw's cost is no longer set by it. The chart must look exactly the same: each point inks its own pixel and nothing else, and points on or past the chart's edges, infinite or not-a-number, ink nothing.

Today `plotPoint` handles the one-pixel pen inside the same path as wide pens. It maps the point, builds a `dot` rectangle of pen width around the centre, and rejects the point if that rectangle misses `rect()`. It reads the foreground colour as a `QColor` and then hands the floored centre to `fillPixel`. That function may call `matchBufferToScreen`, works out a device rectangle from the buffer's device pixel ratio, clips it, premultiplies the colour, and fills row by row. Finally `markDrawn(dot)` runs. For one pixel at ratio 1, all of that ends in a single 32-bit store.

The repaint side probably costs even more. `markDrawn` returns early only when the new dirty area is empty or already inside `ownUpdate`; otherwise it unions it in and calls `update`. A curve grows outward a pixel at a time, so nearly every point pokes just past the current rectangle. The result is one `update` call per pixel, plus the overhead of the `QRectF` conversion even for the points that fall inside.

I'll give one-pixel points their own `plotPixel`, entered before the `dot` is built. It floors the centre and keeps it only if the column lies in [0, width) and the row in [0, height). Written as a negated conjunction, the test also turns away NaN, although `finite` has already run. This is stricter than before, and it is right. Under the old test, a point at x equal to the width, or just left of zero, still passed because its half-pixel `dot` touched the rect; it then inked nothing only because the device clip removed it. Now the bounds are explicit. The colour is premultiplied once per call. When the buffer's ratio is 1 and the pixel lies inside the buffer, I write the scanline directly. Otherwise I fall back to `fillPixel`, which now takes a premultiplied `QRgb` so it does not convert a second time. I keep `fillPixel` rather than inlining the ratio maths, because HiDPI buffers still need the multi-pixel fill, and the buffer may briefly differ in size from the widget. Writing straight to memory is safe only because the painter, if open, paints the same buffer and call order is preserved, as the existing comment says.

For the repaint I considered simply batching `update` until the end of a Draw, but `markDrawn` is shared with wide dots and with other drawing, and the Draw boundary is not this class's business. Instead, `markDrawn` now grows `ownUpdate` by a 16-pixel margin around each new mark, clipped to `rect()`. The next stretch of a curve then lands inside it. In `plotPixel` I skip `markDrawn` entirely when the pixel and its one-pixel neighbourhood are already inside `ownUpdate`, so the common case is a few integer comparisons. The cost is a slightly larger repaint area, which is cheap next to many `update` calls.

The header declaration of `fillPixel` changes to the new signature, and `plotPixel` needs declaring. The benchmark is worth reshaping so it measures Draws against a given number of listed results. It should share the `Session` helper so the list length can be set quickly.

A test should pin down that a one-pixel point inks exactly ratio × ratio image pixels at its own chart pixel and nothing that wraps to another row. It should cover the corners, including just inside the bottom-right. It should also check that points on the right edge, just outside on each side, far away, infinite or NaN ink nothing.